A headless run that ends on a failed network request, such as the FFmpeg archive download or the purchase import, sometimes leaks Qt's HTTP request objects. LeakSanitizer reports them at exit in roughly one run in ten on a busy machine. The leak is noise in sanitizer runs and makes real leaks harder to trust. Shutdown should let Qt finish releasing the last requests before the network managers are deleted. A normal exit, where the last request finished long ago, should not get any slower.

Today the `Policy` in the NetworkAccess code tracks the proxy, the inactivity timeout and the list of adopted managers, but nothing about when requests end. In main, after `app.exec()` returns, `myApp.reset()` and `Registry::instance().clear()` tear down the clients, and their `QNetworkAccessManager`s go with them. Qt finishes an HTTP request in two steps. First the reply emits `finished`. Shortly after, the manager's HTTP thread releases the request's delegate and the connection's reply, using events it posts to itself. If the manager is deleted between those two steps, the thread stops with that release still queued, and those objects are never freed. A run that quits right after a failed request hits this window now and then.

Qt gives no signal when its thread has finished releasing, so there is nothing exact to wait for. Spinning the event loop would not help either, because the release happens on the manager's own thread. What I can do is record the time of the last finished reply for any manager. I'll connect `QNetworkAccessManager::finished` in `adopt`, which `create` probably also goes through. At exit, in a new `settleBeforeExit`, I sleep until that timestamp plus a fixed grace of 250 ms, well above what the release needs even under load. `sleep_until` returns at once if that moment has already passed. If no reply ever finished, the optional is empty and there is no wait at all. This keeps the usual exit instant.

main has to call the new function right after `app.exec()`, before `myApp.reset()`. The header needs a declaration. A test should pin down that the call returns immediately when nothing finished, and when the last finish is older than the grace. After a fresh `finished`, it should wait until roughly the grace has passed. A leak-sanitized headless run that ends on a failing request would confirm the objects are freed.